Opening an ALSA device can hang when the device or its sound server stops answering, and callers have no way to bound that wait. The engine needs every back end to keep the same promise: an open returns within an answer limit, either with a device or with a failure that names the device and the reason. A caller that waits on devices may want a shorter limit than the default. The ALSA tests have to follow the wave-audio interface, which now takes this limit on every open, and they should keep checking the same behaviour as before.

Right now the ALSA tests open devices with two arguments: a device name, or nullptr for the configured default, and the unique_ptr that receives the device. They cover several cases. A missing device fails probe and both opens, leaves the pointer empty, and gives a non-empty error_text. A named "null" device replaces the default. A file-backed output fixture opens in SetUp. An empty block is accepted and reported done. An input fixture records from "null". All of these go through open_output and open_input on the wave_audio object that audio_on returns.

The interface is changing. open_output and open_input on wave_audio now take a third argument, the answer limit in milliseconds, and the ALSA back end passes it down to open_alsa_output and open_alsa_input. Every call in this test file breaks until it passes that limit. I use device_answer_limit_ms, the default the interface now exports, rather than a literal number. That way the tests follow the stated default, and if the value is ever tuned these callers don't drift from it. A shorter limit is meant for callers that wait on devices. These tests don't do that, so the default is the honest choice.

The edge case I care about is the missing-device test. It must still fail quickly with a negative code and readable text, and never be read as an open that simply didn't answer. Passing the full default keeps its meaning: a nonexistent device is refused at once, not timed out. The "null" and file devices answer immediately, so the limit changes nothing for the tests that succeed.

This file only needs its call sites updated, and the expectations stay as they are. The timeout behaviour itself belongs in the shared contract tests that run against each back end. Those should cover an open that doesn't answer and fails within its limit, and a second open refused at once while the first is still outstanding. The simulated back end's open_hangs and not_answering make that easy to drive there. The Windows back end and any other callers of open_output and open_input probably need the same signature update, and that still needs a check.